The per-scene summary that the whole-game tick benchmark prints to stderr shows only wall-clock figures: tick count, mean ms, worst ms and the worst tick's name. The benchmark already treats the main thread's CPU clock as a steadier signal, because other work on the machine disturbs it less. It reports the worst 60-tick window on that clock, but nothing per scene. When a scene's worst wall-clock tick looks bad, I can't tell from the table whether the scene really costs that much or the machine was busy. The per-scene table should also show each scene's worst CPU-clock tick time, and the header comment should say so.

PrintScenes walks every TICKCOST, groups ticks by SceneName into a SCENESUM, and keeps a count, a running sum of fMs, and nWorst, the index of the tick with the largest wall-clock fMs. It then sorts scenes by that worst wall time and prints one row each. Each tick already carries fCpuMs, since the worst-second CPU figure uses it. So the data is there, and only the per-scene aggregation leaves it out.

I could report the CPU time of the worst wall-clock tick, which is ticks[nWorst].fCpuMs. That tells me whether that particular spike was real work. But the worst CPU tick may be a different tick. A scene whose heaviest real work lands on a tick that happened to run quickly on the wall clock would be understated. I'd rather track the scene's own maximum CPU time independently, as a float field in SCENESUM starting at 0 and raised with std::max on every tick. fCpuMs is a float, so a float field keeps std::max's two arguments the same type. Starting at 0 is fine because CPU times can't be negative. Every scene that appears has at least one tick, so the value is always set from real data.

The sort stays on wall-clock worst, and the "worst tick" label still names the wall-clock worst tick. That means the new column is a separate maximum and may not belong to the tick that is named. The header comment should say "its worst on the CPU clock" rather than suggest they match. The header format string and the row format string both gain a %9s / %9.3f column in the same position, so the columns stay aligned.

This is diagnostic output on stderr, so there is little to test automatically. A check should confirm that the new column never exceeds the scene's total CPU time. It should also show that, for a scene whose ticks have known fCpuMs values, the printed value is their maximum even when that tick is not the wall-clock worst.